A freshly created editor tab does not come alive. It ignores the stored preferences for skimming, thumbnails, audio scrubbing, sticky edges and loop playback. It never learns about the recent projects. It does not react when playback ends, when transcripts change, or when stills, reversed clips or enhanced media finish loading. It never restores the previous session at launch, and it never autosaves.

A new tab should pick up all of this as soon as it is constructed. Two exceptions: a self-test run must not restore or autosave, and a launch that opens a document explicitly must not restore the old session.

Right now the `EditorModel` constructor does very little. It builds its companions, records `m_isBackground`, sets `m_lastEdit` to the distant past and hands the engine to the source preview. Nothing reads `UserDefaults`, and nothing hooks the engine's `onEnded` or the media store's `onStillLoaded`, `onReverseReady` and `onEnhanceReady`. No one listens to `Transcripts::statesChanged`. `m_autosaveTimer` is never scheduled, even though the destructor already cancels it. The code elsewhere for playback end, transcript changes, rebuilds and background/foreground transitions exists, but nothing at construction connects it, so the tab stays inert.

The preferences come first. Skimming and thumbnails should default to on when nothing is stored, so I read them through a small `storedFlag` helper that falls back to true. The other three (`audioScrub`, `stickyEdges`, `loopPlayback`) read as false when absent, which matches how `adoptSharedSettings` treats them later. The recent-projects list comes from the host. The old `m_isBackground` assignment moves below the settings, next to the argument handling. I also decide restore eligibility here: `m_needsRestore` is true unless `--selftest` or `--open` is among the host's arguments.

Callbacks handed to the engine, media store and main loop can outlive the model. So every callback set up in the constructor goes through a `whileAlive` wrapper that holds a `std::weak_ptr` to `m_alive` and calls the member only if the pointer still locks to true. That is the same pattern the other editor files use with their `isGone` helper. Capturing `this` bare would be simpler, but a late `onEnded` or a rebuild firing after the tab closes would then touch a dead object. The transcript signal is a Qt connection with `this` as context. It delivers only later changes, which is what I want, because the current states are picked up by the first rebuild anyway.

Launch restoration cannot run synchronously: while the host is still launching, restoring would race with it. So I post `runLaunchScenarios` to the main loop. It schedules a rebuild, stops there under `--selftest`, and otherwise polls `waitForLaunch` every 0.02 s. Polling stops once `isLaunching()` is false or after 100 attempts, whichever comes first, so a stuck launch flag cannot stall the tab forever. A background tab skips the restore and keeps `m_needsRestore`, and `becomeActive` restores it when it comes to the front. The audio scrubber starts only for a foreground tab with audio scrubbing on. The autosave timer ticks once a second except under self-test.

Teardown has to match. The destructor now also cancels `m_rebuildWork` and disconnects the transcript watch explicitly, so nothing reaches a half-destroyed model. If the tab still holds the shared `PlaybackGate` (`m_gateActive`), it leaves it; otherwise, probably, other tabs would stay blocked from playing. The existing ordering stays: timers are cancelled first, then the autosave queue is reset last so pending writes finish.

Tests should pin down several things. Absent keys give skimming and thumbnails true and the other three false. `--open` and `--selftest` each suppress restore. Self-test schedules no autosave timer. A background tab neither starts the scrubber nor restores until it becomes active. Restore waits until the host stops launching. Callbacks fired after the model is destroyed, or after `m_alive` is cleared, do nothing. Destroying a tab that holds the playback gate releases it.